The monitor popover's "Quit Velvoro" button is a plain platform push button. It sits next to the styled "Open Velvoro" prominent button, so the pair looks mismatched. The secondary action should use the app's own bordered button style, the same style other screens are moving to for their secondary buttons, so the popover looks consistent.

Right now MonitorPopover builds its button row from a ProminentButton for "Open Velvoro" and a stock QPushButton for "Quit Velvoro". It keeps the object name "monitor.quit", and a stretch separates the two buttons. The quit button gets whatever styling the platform supplies, not our design. The account sheet's "Sign out" and other screens are switching their secondary buttons to BorderedButton, and the popover should match them. I'll construct the quit button as a BorderedButton with ControlSize::regular and the popover as parent. I'm passing the size explicitly rather than relying on a default, so the button height is clear beside the prominent one.

The object name stays as it is, so tests and lookups that find "monitor.quit" keep working. Any code that connects to clicked probably still works if BorderedButton derives from QPushButton, but I need to check that. I'm also bringing in the Divider header, which is now shared, for a hairline in this popover. A test should confirm that "monitor.quit" resolves to a BorderedButton and still quits when clicked.